Forms in the host control library cannot yet behave like the dialogs and windows applications expect. A form has no way to look at keystrokes before the focused control gets them. Its popup menu shortcuts and Alt+letter caption accelerators do nothing. It cannot be sized by its client area. It cannot describe its frame, border icons or style. It cannot centre itself on the screen when shown. Code that builds forms needs all of these, including streamed form descriptions that carry them. The wanted result is form-level keyboard handling, client sizing and these window attributes, with sensible defaults.

Today TCustomForm carries its focused control, modal result and modal flag, but nothing about keyboard preview or window appearance. In TWinControl::DoKeyDown, a key goes straight to the control's own KeyDown, and only CMDialogKey on the form gets a look at Tab and the dialog keys. A form's popup menus are never asked whether a key is one of their shortcuts. An Alt+letter that matches a label's or button's marked caption letter also goes nowhere. There is no way to size the client area directly either: callers would have to do the frame arithmetic against Width and ClientWidth themselves.

I'll add a KeyPreview flag with a getter and setter, defaulting to false. DoKeyDown and WMKeyUp in the control code will call the parent form's KeyDown and KeyUp first when that form has KeyPreview set and is not the control itself. If the handler sets the key to zero, the control never sees it. I'll also add a virtual IsShortCut(Key, Shift) on the form. It first asks each owned TPopupMenu component. Then, only for Alt without Ctrl and a letter or digit key, it walks the visible, enabled controls depth first for a label or button whose caption marks that key. I'm putting this on the form rather than scattering checks through each control, because the form owns the menus and the control tree, and a descendant can override it. Every step can run user code that frees the form or the control, so IsShortCut guards with TObjectWatch and returns true if the form died while a menu handled the key. DialogCharIn re-checks that the button is still under its parent after SetFocus and before it calls Click.

For appearance I'll add the enums for border style, border icons (as a TSet), form style and position. Defaults are bsSizeable, {biSystemMenu, biMinimize, biMaximize}, fsNormal and poDesigned. The border style values take a Form suffix (bsNoneForm, bsSingleForm) because they would clash with the existing TBorderStyle's bsNone and bsSingle. SetClientWidth and SetClientHeight keep the current frame size and change only the client part. poScreenCenter is handled in CMVisibleChanged: it centres on the backend's screen size and clamps at zero, before the handle is created. For now the border, icon and form style settings are probably only stored. Whether the window frame honours them still needs a look.

The control property registration is moving into a shared place so these properties can be published. Tests should check the following. KeyPreview sees a key first and a zeroed key stops the control's KeyDown. A popup shortcut fires from a focused child. Alt+letter clicks the matching button and Ctrl+Alt does not. A handler that frees the form mid-key does not crash. SetClientWidth yields the requested ClientWidth. poScreenCenter places the form at half the leftover screen space, never negative.